The scene-file loader keeps its own copies of settings the scene manager already holds: ambient colour, shadow technique, fog state, density and colour. It also collects every node's userData properties into a list that only grows and that nothing in the game reads. These copies can drift from the manager, and they make tests check the loader's bookkeeping instead of what the engine actually shows. The loader should keep no mirrored settings and no userData records. The scene manager should be the single place to read what a file set. Visible scene behaviour must not change.

Today CDotScene holds protected members ambientColour, shadowTechnique (-1 until a "shadow" element is read), fogDensity, fogColour and fogEnabled next to background and the scene manager pointer. There is also a userDataProperties vector that loadUserData fills from each node's "userData" element, one record per "property" that carries name, data and type, tagged with the full node name. loadSceneFile clears fogEnabled when a file has no config. Each of these values is written to the scene manager anyway. The loader's copies are write-only as far as the game goes, and only the tests read them, through using-declarations in TestScene.

The problem is duplication. Each copy is a second answer to "what is the ambient light" or "is there fog", and the two can disagree. The nofog case shows it: the loader's fogEnabled goes false while the manager keeps FOG_EXP2, which the code already describes as leaving the manager's fog alone. The userData list is worse, because it grows across every load into the same loader and has no consumer. I could keep the copies and add getters. That would make a duplicate state official, when the manager already answers every one of these questions. So I am removing the members, loadUserData and its call in loadNode, and the fogEnabled reset in the no-config branch, along with the vector include.

After this, a node's userData element is not parsed at all, so it produces no log line. A property missing name, data or type used to log a skipped element. In the missing-attributes test that count drops by one, from 16 to 15, and the comment listing the skipped kinds loses "property". background stays, because backgroundColour() is still public and each file names its own. The no-config path still logs that ambient light, shadows, sky box and fog are unchanged. The manager now carries that promise alone.

The tests need reworking, not just trimming. In the cameras test the userData part goes, including the second load that checked records append with the Q_ prefix, so the test becomes cameras and particles only. In the config test the loader-field checks go, because the manager checks for ambient, shadow technique and fog already sit next to them. In the nofog follow-up I replace the loader fields with manager checks: fog density stays 0.002 and ambient light stays the earlier colour after a config without those elements. The shadow-techniques loop keeps only the manager assertion. Where the missing-attributes test expected shadowTechnique -1, it should now expect the manager's technique to be SHADOWTYPE_NONE. The numbers test drops its fogEnabled check and keeps the FOG_NONE one.

TestScene loses its using-declarations for the removed members. While I am in the header, I am putting the loader inside the Mossden namespace, so TestScene's base now needs to be qualified. I am also tidying a few long lines and the SkyMesh include order. Other users of these members elsewhere in the project probably exist only in tests, but I need to check before building.

The tests should pin down that the manager alone reflects each file. Ambient, shadow and fog are set by a config, and they survive a later file that leaves them out. A file with a bad or missing shadow leaves the technique at none. userData content no longer produces a skipped-element log line.